A sheet file for a linear program cannot say which variables must be whole numbers. When types are given in the window, they are not saved, and reading the file back loses them. The file should be able to carry an optional last record, labelled "变量类型", with one field per variable giving its type. Reading should take that record off the sheet and keep its fields apart from it, and writing should append it when there are types. Files without the record must read and write exactly as before.

Today ReadSheetCsv scans the records into a Sheet and normalises plain signs in any column headed "约束符号". SheetFileResult carries only the sheet and the problem details, and WriteSheetCsv writes only the sheet. So there is no place for variable types to travel. If a types record were left in the sheet, it would look like one more constraint row and throw off the layout. I give the result an optional vector of fields, present only when the last record is labelled with a new constant, kVariableTypesLabel. I add a WriteSheetCsv overload that appends that record when the vector is not empty. I prefer this to a new column or a separate file because the record sits naturally after the last constraint row, and older files stay untouched.

The reader takes the record off only if it is the last row and not the only row, so a one-record file stays a sheet. Trailing empty fields are trimmed, because the record is padded to the sheet's width. The sheet keeps its column count, and its rows shrink by one. This happens before sign normalisation. An existing file that happens to end with that label would now be read differently; that is the accepted meaning of the label.

Callers need to follow. The window keeps the types and saves them through the new overload. The CLI's ReadSheetFile gains an out-parameter, and sensitivity probably refuses whole-number models. Tests should pin down: the record is stripped with its padding trimmed, a lone labelled record is left alone, absence gives nullopt, an empty vector writes nothing extra, and a file written with types reads back with the same types.